Files and folders whose names are not valid UTF-8 get dropped today. The folder listing skips them and only reports how many it left out. The name-clash check never sees them, and so they can't be renamed. Such names are common on older disks and archives. Users want them listed, renamable, and counted when the app looks for clashes. All file system calls should reach exactly the bytes on disk, and new names should still be checked against the folder's length limit.

Right now `SystemFolderRules::factsOf` decodes each `d_name` with `QFile::decodeName`. When the result contains a replacement character and does not re-encode to the same bytes, it skips the entry. The reasoning is that a typed name could never equal it. The lister does the same through `decodesFaithfully` and counts the skips in `undecodable`. The cause is that `QFile::encodeName`/`decodeName` do not round-trip invalid UTF-8. Loose bytes collapse into U+FFFD, so a rename through the decoded text would address a different file, or none.

I would rather not keep special-casing. Instead I want one pair of encode and decode helpers that round-trips arbitrary bytes. Every call site then uses that pair: this folder-rules code, the lister, the POSIX renamer and the durable-file code. Once names survive the round trip, the skip in `factsOf` goes away and every entry joins `facts.names`. The lister's undecodable count also goes, though its consumers still need a look. The length check in `nameProblem` keeps its shortcut of three bytes per UTF-16 unit. It then has to measure with the same encoder, because the encoded form of a name carrying raw bytes decides whether it exceeds `_PC_NAME_MAX`. If the shortcut still holds for those names, the bound stays valid, but I should check it. Tests should create a file with invalid UTF-8 bytes and assert three things: it appears in the facts and the listing, decoding then encoding yields the original bytes, and renaming it succeeds. Plain UTF-8 names should behave exactly as before.